When a project is saved through a symbolic link and the write fails, the error box names only the link. If the folder holding the real file refuses the write, because it is write-protected or its disk is full, the user has no way to tell which folder to fix. A folder standing under the name of a file to write is also reported with no clear cause. The box should name the file the link leads to and the folder that refused, and a folder under the name should be told as such.

Today FalloArchivo holds only the path that was written, so CausaDe judges everything from that path. It looks at the parent folder of the link, not of the file the link leads to. A missing or write-protected target folder then goes unseen or is told wrongly. TextoErrorArchivo prints the path, then the common cause sentence, so "the folder is write-protected" points the user at the wrong folder. Also, NoEsArchivo is only checked for Leer, so writing onto a folder falls through to Otra and shows the system's words. I'll add a destino field that the writer fills with the file the link resolves to. CausaDe will judge from destino when it is set, and also return NoEsArchivo for Escribir when something exists under the name but is not a file. In the text, the target goes under the path with message 2291. For SinEspacio, or for Protegido where the target file is not itself write-protected, I'll name the target's folder with 2293 or 2292. A target file that is itself write-protected keeps the common sentence, since its folder did not refuse. Tests should check that a write through a link leaves the link a link and leaves no scratch file in either folder. They should also check the exact box text for ENOSPC and for a locked target folder, the write-protected target, and EISDIR on a folder giving 2313.